Error types in the shared logic are scattered and mostly plain runtime_error, so callers must catch std::exception and cannot tell an undo script they cannot read from a failed write or a database fault. Callers should be able to catch each kind of failure on its own, and a damaged undo-script line should be reported once, with its line number.

This header defines ErroScriptDesfazer itself, as a bare subclass of std::runtime_error. Meanwhile the writer's grava and finaliza throw plain runtime_error. LeScriptDesfazer decides whether to rewrap a caught ErroScriptDesfazer by checking if its text starts with "O script", which is fragile: any message that happens to start that way slips through unwrapped. I'm moving the class into the shared core/base/erros.h, where FormatoNumeroInvalido and the file and structure errors also go. The header then includes that file and states in a comment what each part throws. In the reader, a private ScriptDanificado subclass marks an error that has already been told with its line. That lets the catch rethrow by type instead of by prefix, while a field that fails to read still gets wrapped with its line.

Probably erros.h keeps ErroScriptDesfazer in the same namespace, so code that already includes this header and catches it still compiles. I still need to check its other users. A test should feed three cases: an unknown command, a bad block, and a bad number. Each should give exactly one message, naming line 6 and the reason, with no nested wrapping.